The history tab builds its grid-and-four-buttons layout by hand in C++. Other tabs and dialogs describe their widgets in Designer forms. This tab should follow the same pattern, so its buttons and layout can be edited visually and the code no longer carries widget construction. The captions, object names and behaviour must stay the same.

Today the HistoryTab constructor creates a QHBoxLayout of four QPushButtons from a table of object names and captions: Comm15, Comm5, Comm10 and Comm6. It sets each button's accessible name and a minimum height of 30, and it routes every click through one lambda that compares the button's object name to decide whether to reprint, delete, export or clear. The view and the button row then go into a QVBoxLayout. I want the buttons and the vertical layout to come from a HistoryTab form, and the header to hold a std::unique_ptr to Ui::HistoryTab. Because Ui::HistoryTab is only forward-declared in the header, the destructor has to be declared here and defined in the source file.

The HistoryView cannot live in the form, because it needs the HistoryList when it is constructed. So after setupUi I insert it at index 0 of the form's layout with stretch 1, which keeps it above the commands. The form must keep the same object names, captions, accessible names and the 30-pixel minimum height, so that anything looking buttons up by name still works. Each button should then connect to its own slot instead of going through the shared string-matching lambda. The build also has to run uic on the new form, and that probably needs a look. A test should check that the four buttons still exist under their names with their captions, and that the view sits first in the layout.